The status builder implementation and its neighbouring tests have many lines well past the project's 80-column limit: long signatures, ternaries, comments and initializer lists run out to well over 100 characters. That makes them awkward to read in side-by-side review and means the formatter rewrites them whenever someone touches nearby code, which pollutes unrelated changes. I want these files brought into the standard formatter layout now, in one pass, with no change at all to behaviour, log output or test expectations, so later edits only show real changes.

Right now the implementation of StatusBuilder is laid out as if the column limit were about 120. The LoggingMode enum sits on one line. The constructors put their member initializers on the signature line. JoinMessageToStatus aligns a two-branch ternary far to the right. The try_emplace lookup in the every-period branch of ConditionallyLog is one long expression, and two of the error-builder factories, AbortedErrorBuilder and UnknownErrorBuilder, are one-liners that no longer fit. Comments that explain the site tables, the VLogSite lifetime and the missing source location in abseil 20220623 also run far past 80 columns. None of this is wrong, but it does not match the Google-style 80-column layout the rest of the project uses.

The cause is only formatting, so I mean to run the formatter over the file and hand-check the result rather than reshape anything by hand. I won't take the chance to restructure logic at the same time. For example, I could add braces to the single-statement ifs that now wrap onto a second line in NormalizedSeverity, ConditionallyLog and the VLogSite creation, or split the ternary in JoinMessageToStatus into an if. I'll leave all of that alone. Mixing those edits into a reflow would hide them, and the point is a change a reviewer can confirm is whitespace and comment wrapping only. Braceless two-line ifs are acceptable under the style, so the formatter's output stands.

Comments need a closer look, because the formatter wraps them mechanically. The re-wrapped prose must still read as the same sentence. I also want to confirm that nothing depends on physical line positions in this file. The constant kLogOriginLine and the origin file name string are values, not positions, and I keep them exactly as they are. I still need to check what they are matched against elsewhere, so I can be sure the reflow shifting this file's own line numbers cannot matter to them.

The same treatment goes to the related test files. In the builder tests, the NOLINT(bugprone-use-after-move) marker has to stay on the same line as the code it suppresses. Only the trailing explanation should wrap onto a continuation comment. The JoinStyles case table gets regrouped two entries per line, and the ABSL death-test regex string gets split into adjacent literals that concatenate to the same text. In the error-space tests, the formatter also sorts the using-declarations, so the RpcErrorSpace one moves below HasSubstr. That is harmless, since order does not matter there. One comment about the message-set bytes wraps in the middle of a byte sequence, which reads a little oddly. It is still just a comment, so I leave the formatter's choice.

One test needs care because it depends on line numbers. LogsAtTheBuildersLocationWithTheFullText records __LINE__ + 1 and expects the log to come from that line. After wrapping, the statement spans two lines. The StatusBuilder construction, where the default SourceLocation is probably captured, stays on the first of them, which is still __LINE__ + 1. I need to confirm that, because if the location were taken from the .Log call on the continuation line, the expectation would break.

No new test is needed, since nothing changes behaviour. The existing suites should pass unchanged, and that is the proof. That covers the join-style table, the log-location test, the raw-severity normalisation cases, the payload-printer death test whose expected output must match byte for byte, and the error-space cases. A second formatter run should produce no further edits.